When a save from a hosted panel fails because another program or desk is writing to the company's file, the user gets the generic error report, as if their entry were wrong. They should instead get the "company in use" notice and be told that the same save will succeed once the other write is done.

Today `PanelHospedado::FalloAlGuardar` clears `datosCorrectos_` and sends every `com::Error` to `MostrarMensajeError` under the caller's tag. A write refused because another desk holds a lock on the company's file ends up in that same error report. It reads like a fault in the program or in the user's data, when the fix is only to wait and retry. The other panels (tasas, imputaciones) are getting the same treatment through `AvisarEnUso` from the company-connection header. That function gives the in-use notice for the current company's `razonSocial` and returns whether it applied. So here I call it first and fall back to `MostrarMensajeError` only when it declines. This keeps the one shared fallback for every hosted panel instead of checking error numbers in each one.

`datosCorrectos_` must still go false in both paths, because the save did not happen. I also need to add the includes for `conexionempresa.h` and `empresaactual.h`, and update the header comment on `FalloAlGuardar`. A test should hold a write open from another desk with `OtroEscritorioEscribiendo`, then save from a hosted panel. It should expect exactly the in-use notice (`EmpresaEnUso`) and no error report. Any other failure should still reach `MostrarMensajeError`.